The thread that decides frames (FrameOptimizer::add and the widening of a pending frame) also counts every plan's codes and marks its runs of unchanged pixels. That scanning is the slow part, so the deciding thread falls behind the encoders. The counting and marking should happen where a plan is consumed, once per plan, so frame decision keeps up. The output must stay the same.

Today FrameOptimizer owns a PlanScan member, scan_, and add feeds it each row just after writing that row, while the codes are still in the cache. The single-code case is scanned too. When widenPending grows the pending rectangle, it strips kDrawnMark from the copied codes and scans the whole plan again, because the old marks belonged to the old rectangle. All of this runs on the thread that decides the frames. I'll take the scan off that thread. A plan gets a scanned flag, and a free function scans the whole plan in one pass, only if it has not been scanned yet. GlobalPalette::build and PlanEncoder::encode call it before they read counts, so both now take a non-const FramePlan. The scan no longer reads rows while they are hot in the cache, but that is the price of moving it.

A nice result is that widenPending no longer has to unmark and rescan, since nothing is marked until encode time. The first plan goes through build and then encode, and the flag keeps it from being scanned twice. That matters because a second pass would see codes that are already marked. The PlanScan comment drops its cache wording. I still need to check that every other reader of counts or marked codes scans first. A test should compare output byte for byte with the old path, including a widened pending frame, the single-pixel plan, and the first frame going through both build and encode.